When working in the stereo view it is easy to lose track of where you are in the whole left photograph. There is no overview. What we want is a toggleable overview of the entire left image, next to the view, hidden at first, in the View menu, with a menu check that stays in sync.

The overview should follow whichever view is active. It should show how dense the points are. While the check queue is open, it should also mark the unchecked suspects.

Escape should return the keyboard to the stereo view from any dock, including a floating one. Today only the check queue handles Escape.

Today the main frame creates one dock, the check queue, and puts it in the right dock area. It gets Escape handling by installing the frame as an event filter on the dock and on its table. CMainFrame::eventFilter catches an Escape key press and focuses the active COrvaneView. That works only for widgets I remember to hook. A new dock would need the same two installEventFilter calls for itself and every child that can hold focus. In a floating dock the filter also does not bring the main window back to active, so setting focus on the view may not give it the keys.

I'd rather have a single place every dock passes through. An AddDock helper adds the dock to the right area and attaches a QShortcut for Escape with Qt::WidgetWithChildrenShortcut context. That covers every descendant without listing them. When the shortcut fires, it activates the frame window and then focuses the active view. This works whether the dock is docked or floating. With it in place I can drop the event filter entirely. The check queue goes through AddDock too.

The new overview dock is created hidden, like the queue. It needs its checkable menu action, a status prompt, and a handler in OnCommand. The handler toggles visibility and hands the overview the active view when the dock becomes shown. The menu check should follow the dock's visibilityChanged signal, so that closing the dock from its title bar also unchecks the item. I set the check from !isHidden(), not isVisible(), because a tabbed-away dock is still "on". Switching windows through activeViewChanged updates the overview's view. If the active window isn't an Orvane view, it receives null, and the widget will need to handle that.

The suspect markers belong in UpdateCheckQueue, since that already runs whenever the queue or document changes. I compute the document once and refresh the queue only if it is shown. When the queue is shown and the left photo has image points, I collect the unchecked suspects above the dock's threshold spin box value. Each suspect's left image position becomes a dot. I skip points that are missing or have non-finite coordinates, because a NaN would poison the painter. When the queue is hidden, the overview receives an empty list, which clears the dots.

Point density has to follow edits, but a wheel run produces many history changes. COrvaneDoc::HistoryChanged will call a frame hook. That hook restarts a 300 ms single-shot timer and recounts density once when it fires. The hook does nothing if the overview isn't visible. The timer is created lazily and parented to the frame. The document side must also cancel the overview's background worker before the left image is replaced or destroyed: in the destructor, in OnCloseDocument, and before the new image is taken in LoadProjectFiles. After a successful load it starts the worker on the new image.

As for tests: the old check-queue test sent Escape to the table with QTest. The shortcut path depends on real activation, so that assertion moves to a test that uses xdotool under a window manager, skipped if xdotool is missing. That test should pin down the following. A click into the overview leaves focus there and recenters the view. A key such as x then does not reach the view, so m_dZIncrement is unchanged. After Escape the view has focus and x doubles the increment.